The desktop window never warns about unsaved work. File > New, File > Open, Import Survey, the toolbar's New and Open buttons, dropping a file on the window and closing the window all go ahead without asking, so a design being edited can be thrown away silently. The title bar does not name the file, and it gives no sign that the design has changed. If the program crashes, all edits since the last save are gone. The window should ask before it replaces or closes changed work, and it should show the file name and a changed mark in its caption. It should also keep a copy of unsaved work that is offered back on the next start.

Right now MayDiscardWork in the main window just returns true. The drop handler asks it only for design files, and for those the answer is always yes. The menu items for New, Open and Import Survey call mnuFileNew_Click, mnuFileOpen_Click and mnuImportSurvey_Click directly. closeEvent stores the placement and unloads with no question. ApplyWindow sets the title from f_.Window.Caption, and only when the window's change counter moves. Nothing in the form tracks whether the design differs from what was last opened or saved. That is the root of it, so the first thing I need is that state on frmMain and a way to keep it current.

For tracking, I'm adding an Unsaved record to frmMain. It holds a digest of the text File > Save would write, plus a changed flag. Dispatch already runs mnuFile_Click after every handler that isn't part of a run, so I'll call NoteDesignChanges there too. Then the flag follows every edit with no need to hook each field. The seenInputs counter keeps a plain cursor move from re-rendering the whole text. Form_Load marks the starting design as unchanged. Tracking only makes sense where a user can be asked, so DesktopProgram turns `tracked` on and the command line leaves it off.

For asking, I'm pointing New and Open, on both the menu and the toolbar, at asking wrappers: FileNewCommand and FileOpenCommand, plus ImportSurveyCommand for the survey import. MayDiscardWork becomes MayDiscardDesign(f_). The drop path asks for every file now, not just design files, because a survey text replaces the current survey and that loses work too. closeEvent calls a new Form_QueryUnload through Run, and if the user cancels, or the save they chose fails, the event is ignored. I'm putting the question in Form_QueryUnload rather than inline in closeEvent so that Exit and closing the window share one rule. Running it through Run also means any dialog it shows is dispatched the normal way.

The caption has to show the file name and a "*". That depends on design state, not on the window's change counter, so ApplyWindow builds the title from ShownCaption(f_) on every Sync, before the counter check, and only calls setWindowTitle when the text differs.

For crash recovery, the window owns a RecoveryKeeper writing to DefaultRecoveryFolder: XDG_STATE_HOME, or ~/.local/state, under RIDARAZ/recovery. A single-shot QTimer drives it. After each outermost Run (depth_ == 0), KeepRecovery tells the keeper an event happened. It then stops the timer if nothing is due, or starts it if it isn't already running, so a stream of keystrokes doesn't keep pushing the write back. When the timer fires, the keeper writes the copy when it is due. If the folder can't be written, the problem goes on the status bar once per new reason, and the copy is the only thing lost. If a run is in progress, the write waits, and the timer re-arms only once the run has ended. On a normal close, after Form_Unload, I discard the copy and stop the timer. At startup, DesktopProgram offers back any copies left behind. Opening a file from the command line then asks first, since a restored design counts as changed.

Tests should pin down several things: cancelling on close keeps the window open; a drop of a survey text asks; the caption gains and loses its "*" as edits and saves happen; a simulated timer firing writes a copy, which a normal close removes; and an unwritable folder puts exactly one status line up. The window exposes WriteRecoveryWhenDue, Recovery and StatusText for these tests.